The full-screen viewer cannot be reached from two places where users expect it. Pressing the centre button on a picture that is already fitted does nothing. Dragging the splitter while the view is zoomed leaves everything as it is. The comments in both places already say these are the full-screen viewer's spots, but nothing opens it. Both gestures should open the full-screen viewer on the focused picture, so it is reachable without hunting for a separate command.

Right now CommandesZoom::btCentreClick returns early when the view is not zoomed and vue().fit() is true. TMain::Splitter1Moved calls AjusteVue only when zoom_->VueZoomee() is false and does nothing otherwise. Both are placeholders for the full-screen viewer. The zoom commands only see the TMain context interface, so I'm adding a pure virtual ouvrePleinEcran there, with a comment saying it carries its own guards. TMain owns a new CommandesPleinEcran. It is built alongside the other command objects and takes the same (*this, this) arguments as CommandesEditeur. ouvrePleinEcran just forwards to its PleinEcranClick. I could have had TMain build the viewer inline, but that would go against the pattern where each feature lives in its own Commandes class. The guards, such as occupe(), an empty list or no focused picture, should probably live in PleinEcranClick so both callers share them. I still need to check that PleinEcranClick really has them.

The premierPleinEcran_ flag in TMain and its reset in FormCreate now probably belong to the new class, so I'm removing them from TMain. In Splitter1Moved the zoomed case now opens full screen, and the non-zoomed case still adjusts the view. One edge case is that splitter moves can fire repeatedly during a drag. It is worth checking that a second call while the viewer is already open is harmless. Tests should cover three things. A centre press on a fitted, unzoomed view opens the viewer once. A centre press on a zoomed view still refits and returns focus to the list. A splitter move while unzoomed still calls AjusteVue.